In the pixel-write routine, the guard on the fast path that writes straight into the image's byte buffer is wrapped across two lines. The guard is short and reads more easily as one unit. Put it on a single line without changing what it checks or how pixel writes behave.

In put_pixel_impl, after the argument conversions, the code writes the three bytes straight into img->pixels. It does so only when loc.direct is set, the buffer is still an exact bytearray, and loc.offset + 2 is strictly below PyByteArray_GET_SIZE. Otherwise it probably falls back to a slower path. The comment above the guard explains why the recheck matters: the conversions may have run Python code that replaced or resized the buffer. That reasoning stays exactly as it is.

This is purely a layout change. I join the two-line condition into one line and keep the operand order, the short-circuit order and the strict less-than comparison exactly as they are. The check has to stay ordered so the exact-bytearray test runs before the size macro is used. Nothing else needs touching. Existing tests that replace or shrink the buffer during conversion should still pass unchanged, since behaviour is identical. If the project enforces a line-length limit, I should confirm the joined line fits it.